The wire records each GPIO request's time but gives no way to tell whether a late edge came from clk_pause, the driver, or the program's own code. Each thread's pause time (taken and asked) is needed, and tests need a way to make one pause stall, so that late edges can be blamed correctly.

Today the clock's test backend only keeps what clk_pause was asked for: ClkBackend_Calls counts calls, and ClkBackend_Argument and ClkBackend_Started read back the latest calls. Nothing is kept per thread. So when the GPIO driver sees a gap between one thread's requests, it cannot split that gap into time spent pausing and time spent elsewhere. I am adding per-thread totals, in ns, of how long the pauses took and how long they were asked to take, readable by the calling thread. I am also adding a hook that makes one numbered call spin `us` longer, the way a host stall inside it would.

The GPIO driver should find the totals by name through GetProcAddress, so it runs without MSM_CLK and has no import of it. That is why I am defining the name string and a function-pointer typedef next to the declaration, which keeps the two sides in agreement. The driver also has to hold a reference to the module, so a program that frees MSM_CLK cannot unload it while a request is running. The stall takes one pending call at a time, by the index ClkBackend_Calls counts. Tests should check three things: a stalled call shows up as paused time above asked time on its own thread only, other threads' totals stay the same, and the driver still works when MSM_CLK is missing.